The two pivot calculator windows each repeat the same profile plumbing: about a dozen forwarding hooks into their own part of the module, plus identical key-press handlers for the High, Low and Close boxes. Each window should simply be tied to its own calculator's state, so that shared behaviour lives in one place and the twins cannot drift apart.

Right now this window's header overrides a long list of protected pure virtuals from PivotCalcForm: profileIdx, slotIdx, profileName, profileText, storedName, profileFile, initProfiles, loadProfiles, saveProfiles, clearProfile, storeResult, fillList, showProfile and renameSelected. They exist only so the shared base can reach this twin's slice of mod_Pivot_Calc_Defs1. The other window does the same against its own slice. The three txtHigh/txtLow/txtClose KeyPress wrappers are also duplicated, and they only call priceKeyPress on boxes the base already owns. Keeping the virtual interface would be the obvious route, but every twin would keep writing the same forwarding code.

Instead, I pass the calculator's state object (d.pptC here, d.ppt for the standard window) into the base constructor. The base then works on that state directly, and I move the key-press wrappers up into PivotCalcForm. Calc_Pivots stays an override because the formulas really do differ, and the base now declares it as a public pure virtual. Both windows' source files must drop their definitions of the removed hooks. The module's per-window state probably needs a common state type, which is still to be checked.

Tests should pin down several things:
- each window loads, saves, clears and renames only its own profiles;
- the slot and profile indices stay independent between the two windows;
- a renamed profile is still cut or blank-padded to 32 characters;
- the price boxes still filter keystrokes.